When tests run in each language of the world, the database and text languages switch, but the shipped tables of names (kits, colours, formations, stadiums) stay in whatever language was loaded first. Screens checked in Spanish or French show English kit names, so layout checks miss real truncation. The tables should follow the text language during each language run, and revert afterwards.

InEachLanguageOfTheWorld sets the world's database language and the CTextManager language for each of the six, then runs look, and at the end restores the earlier database language and its matching text language. Nothing in it reloads the stadium list or the text files, so every run sees the tables of the starting language. The program itself reads them from the folder named by the "Database.Folder" text under data\trdata, so I will do the same. That means resolving the folder through testing_support::SourcePath after the text language is set, then calling LoadStadiumList and LoadTextFiles.

I am making this a function declared in the header, not inlining it in the loop, because single-language tests, such as a Spanish kit-page screenshot, need to switch and restore the tables the same way. The order matters: the reload has to follow SetLanguage, both inside the loop and after the final restore, or the restored language would keep the last run's tables. The header comment should now say that the tables follow the language and are restored afterwards. A test should open the kit page in Spanish and check that the kit names are the Spanish ones and show whole.